When a named pipe, a device or a socket sits where the log store expects a plain file, opening it can hang the program indefinitely, for example a pipe with nobody on the other end. Such paths should open without waiting and then be refused because they are not plain files. Also, replacing a file should never write through a symbolic link at that path.

Today PosixFileSystem::open passes flags_of(mode) plus O_CLOEXEC to ::open and retries on EINTR. That call waits whenever the target waits: opening a FIFO read-only blocks until a writer appears. fill() copies device, inode and size from stat but not the file type, so callers cannot tell a regular file from anything else. I will add O_NONBLOCK to every open so it returns at once. Right after a successful open I will clear the flag with fcntl, so later preads and writes behave as before. If F_GETFL fails I ignore it. Only the open itself must not wait. Whoever reads next fstats first and refuses anything that is not regular, so fill() sets FileInfo::regular from S_ISREG.

The field defaults to true, probably so that test fakes still count as plain files. The call sites that fstat before reading still need a look, to make sure they actually check this field. For write_replace I will also add O_NOFOLLOW, so a symbolic link as the last path component makes the open fail instead of truncating its target. One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is an acceptable refusal. Tests should cover two things. A FIFO at a read_only path must open promptly and then be reported as not regular. A symlink at a write_replace path must be refused, with its target left untouched.